In an unattended run, the pass-direction question is answered with whatever the satellite list would show first. The default list satellite then gets recorded as if something had named it, so the telemetry never gets a chance to identify the satellite itself. A pass year that falls back to the file's date is also taken silently. An unattended answer should leave the satellite empty when neither the file name nor a preset named one. The log should say when the pass year came only from the file's date.

Today ProposeSatellite fills proposal.Satellite with a guess from the name, else the request's SatellitePreset, else DefaultListSatellite. DefaultPassDirectionAnswer copies that straight into answer.SatelliteText. So the list's first entry looks exactly like a named satellite. I'll keep proposal.Satellite as it is, because the dialog still needs something to select. I'll add a SatelliteGuessed flag, true when the guess or the preset is non-empty, and have the default answer return an empty string when it is false. The struct default is true, so proposals built elsewhere keep their current behaviour. The interactive form starts from DefaultPassDirectionAnswer too, so FormShow must put proposal.Satellite back into answer_.SatelliteText. There the user sees and confirms the list's selection, and blanking it would be wrong.

For the year, ProposeYear uses the name's first four characters when they fall between 1998 and NewestYear, and otherwise YearOf(FileDate). A non-zero request.PassYear overrides both. YearFromFileDate should be set only when neither the name nor PassYear supplied the year. The caller logs when the answered year equals proposal.Year. Note that Year may have been clamped to NewestYear. Tests should pin down four things: an empty SatelliteText in the unattended answer when neither a guess nor a preset exists; the preset or guess passing through otherwise; YearFromFileDate false when PassYear is non-zero or the name carries an in-range year; and true for a plain file-date fallback.